When the privileged helper is started with the port "-", it picks a free port from its fixed range on localhost. If other programs already hold every port of that range, the helper gives up and logs that every port is taken. Any unprivileged user can occupy a thousand ports, so this is an easy way to stop the installer's helper from starting. The helper should still come up in that case on some other free port and report it as it does today, failing only when no port can be had at all.

Today listenOnFreePort starts at a random offset in the range from HelperProtocol::FirstPort and walks all HelperProtocol::PortCount ports. For each one it creates an FSEngineServer and returns it if it listens, or if it fails for any reason other than AddressInUseError. When every port gives AddressInUseError, it returns null and helperMain logs the critical message. The range is small enough that another local program can fill it, so a fallback is needed rather than a larger range. The fallback I want is port 0, which lets the system pick from every port it hands out. The port is reported on standard output anyway, so a number outside the range costs nothing.

Trying each port of a fully held range is also wasteful. So I first collect the localhost ports already being listened on through tcpListenedPorts into a QSet and skip those. Those tables can be stale, so a port missing from the set is still tried, and the system's answer to each bind decides. The port-0 attempt follows the same rule as the loop: keep the server if it listens or fails for some other reason. Null remains only for the case where even the system has no port to give. The critical message has to say that the system's ports were exhausted too.

The port-choosing test should get a data row where the test itself holds every port of the range, raising its file limit to do so. That row checks that the helper still prints one port and that the port accepts connections.